In the regex engine's node headers, the end-node machinery for groups and group quantifiers is written out twice. match_group_base and group_quantifier each declare their own nested end-node class, with identical match, step and restep forwarding and identical pure virtual end-step slots. The node-dispatch and end-dispatch macros are two near-copies of the same six forwarding overrides. Any change to how end nodes reach their owner has to be made in several places that can quietly drift apart. I want one shared definition of the end node and its owner interface, and one forwarding macro body, with matching behaviour unchanged.

Today, every concrete node gets its six virtual slots from REGEX_NODE_DISPATCH. These are match_recursive, match_step and rematch_step, each in a plain and a _cstr form, and they forward to member templates match, step and restep. REGEX_END_DISPATCH repeats the same six-override shape under end_ names and forwards to end_match, end_step and end_restep. Both macros sit after the namespace closes. The two owners of end nodes, match_group_base and group_quantifier, each nest an end class whose match/step/restep call back into the owner, and each declares the same six pure virtuals plus an end_match template that picks the recursive slot by Cstr. The duplication is exact apart from the owner's type.

The fix for the macros is to write the six overrides once. I will parameterise them by the three slot names and the three implementation names and paste the _cstr suffix onto the slot names. Then REGEX_NODE_DISPATCH and REGEX_END_DISPATCH become one-line instantiations. The macros must now be defined before anything that uses them in this header, so they move to the top, ahead of the namespace. They already spell match_state fully qualified, so their position relative to the namespace does not matter.

For the end nodes, the owner's type only matters through the six virtuals, so those belong in a small interface, end_owner<CI>. It carries the pure virtuals and the end_match helper. The end node becomes one class template, group_end<CI>, that holds a const end_owner<CI>* and uses REGEX_NODE_DISPATCH itself. I make end_owner's destructor protected and non-virtual because nobody deletes through it; arena-allocated nodes are probably never deleted polymorphically, but that needs a look. A template on the owner type would not avoid the virtual hop, since the owners' end-step slots are virtual too. It would still stamp out a class per owner, though, and the step calls already go through virtuals, so there is nothing to save.

The owners then inherit from end_owner<CI> alongside their existing base. They keep their nested names as aliases (end_group, end_quantifier) so the rest of their code is unchanged. Their own copies of the pure virtuals go away, and the concrete group kinds keep using REGEX_END_DISPATCH to fill them. One subtlety: the owner pointer now points at the end_owner subobject, not the most-derived node. Assigning `this` in group_quantifier's constructor converts implicitly, so that is fine. Name lookup of end_match and end_match_step inside derived classes also still resolves, because only end_owner declares them; I need to make sure neither sub_expr nor match_quantifier declares anything with the same names, or calls would become ambiguous.

Nothing about the order of calls changes. The group_end methods are the same bodies that were nested before, and the macro expansions produce the same override signatures. Related tidying in the quantifier and atom/assertion headers is a separate refactor of the same kind. The quantifier change pulls out the first-count loop, and the atom/assertion change shares the single-choice match/step/restep; I'll keep those consistent but they don't depend on this header.

For tests, the existing matching suite should pass unchanged. I want coverage that exercises end nodes through both owners on both subject kinds and both drivers. That means capturing groups with alternation and quantified groups, greedy and lazy, with backtracking into the group end. Each case runs through the recursive path and the explicit-stack run_steps path, with both length-bounded and C-string subjects, so every one of the six forwarded slots gets hit.